Several behaviours of the command-line tool are pinned in more than one test file. Save failures are checked both in the Cli suite and in the output and fault suites, column parsing has both a unit test and a CLI table, and ck_err has two separate tests. Each behaviour should be checked once, in the suite it belongs to, without losing any case, so that a change in behaviour is reported in one place and fixed in one place.

Cli.SaveFailures runs the tool against a missing directory, an overlong path, /dev/full, the directory itself, an empty path and a self-referencing symlink. It expects the "Error saving bitmap -- aborting..." message followed by the errno text. Most of these belong with other tests. /dev/full is a device written directly, so it fits beside the /dev/null case in Output.WritesDevicesAndPipesDirectly. The empty path and the symlink loop are bad paths, so they fit in the table of Faults.BadPathsAreRefusedBeforeDrawing, with the symlink created in that test's setup. I still need to confirm that the missing-directory, long-path and directory cases are already in that Faults table; if any is missing, I add it there before deleting the Cli test. The Cli test also checked that nothing was written and that the loop link was left alone. The Faults loop probably compares the directory listing, which would cover this, but I should check that it does.

The ParseColumns unit test repeats what Cli.ColumnCounts already covers. One case exists only in the unit test: "4294967296" narrowing to 0. Before removing the unit test, I add that case to the CLI table, expecting 0, 0 like the other zero-column inputs. The two CheckMemory tests can probably go as well, if a CLI or fault test already covers the memory verdicts; that needs a check. CkErr.AcceptsNothingToRelease becomes rows of the main CkErr table, with a flag for whether a bitmap and buffer are held, including its EBADF case.